When an export fails, the status line only says "Export failed. Please try again." and gives no hint of what went wrong, even though the log has a specific reason. Users should see the error's own description under that fixed line, and the log should carry the same text.

Separately, the export sheet cannot give a believable upscaling time estimate, because the app never remembers how long an upscaled tile took on this machine. After an export that upscales, the measured seconds per tile should be kept across launches and used for the next estimate.

Today ExportController::finish sets the status message to the fixed export_text::failed string when the final rename of the partial file fails. It logs "Error: could not move the wallpaper to …" with a lowercase start. Failures from the writer probably take a similar path, and the user gets no detail. ExportEnd carries only a kind and a message, so there is nowhere to report a measurement from the run. I'll add exportFailureMessage(description), which puts the fixed line first and the description on the next line. The rename failure will build one capitalised description and use it for both the log line and the status text, so the two cannot drift apart. The test for the writer failure changes to an UpscaleError::imageLoad. That error's description is concrete, which lets me assert the two-line status and a final log entry of "Error: Failed to load input image: /photos/b.png".

For the estimate, ImageUpscalingTool gets a secondsPerTile() query, and upscale() takes a TileProgress. Every test double has to gain the new parameter: NoUpscaler, TestUpscaler and InterpolatingUpscaler. NoUpscaler reports 6.5 s so the test has a known figure. ExportEnd gains an optional secondsPerTile. finish stores it into uiState_.upscaleSecondsPerTile before it checks run.isCurrent(). A superseded run still measured the machine, so its number is worth keeping even though its end no longer shows. AppUIState reads the value back from defaults at construction and accepts it only if it is finite and positive. A didSet handler writes the value back, or removes the key when the value is cleared.

Where the first estimate comes from is the awkward part. I could time the first tiles of a real run. But the sheet wants a number before any export has happened, so ExportServices also gets probeSecondsPerTile, a short, cancellable pass run when the sheet opens. The engine version returns nothing when no model is found. The test services set it empty. RealESRGAN512::upscaleTile now takes a stop token, so a probe or an export can be cancelled between tiles or mid-network.

The new controller test must pin down three things. A run without upscaling leaves the value unset. An upscaled run sets 6.5 in the UI state and in defaults under upscaleSecondsPerTileKey. A freshly constructed AppUIState reads 6.5 back, which stands in for the next launch.